The localisation hooks treat the application object as just another object. A plain view counts as a container, but the application (including the pen application object) does not, even though it sits at the top of the interface. The pen application object also derives from a plain responder rather than the platform application class, so no check by kind can see it as an application. The application should be treated as a container whose check says it has nothing of its own to verify, while staying localisable without text. A keyed application should keep its key and be checked only after the layout has loaded. Tests should cover what every kind answers.

Today `l10nIsContainer` returns `isPlainView(object)` and nothing else, so only an exact `pf::View` counts as a container. `l10nIsLocalizable` is `!isPlainView(object)`. The header describes the dispatch as going by the object's kind, nearest kind first. Button, text field and label have text, a plain view is a container, and everything else is localisable without text hooks, which gets logged. The application has no entry of its own in that ladder. `TBPenApplication` derives from `pf::Responder`, so the hooks give it the root object's answers: not a container, localisable, and text hooks that log.

I want the application to be a container. The two obvious routes are matching the pen application by class name or widening `isPlainView`. Matching by name would tie the foundation layer to one app class and miss any other application. Widening `isPlainView` is wrong because it also drives `l10nIsLocalizable`, and the application has to stay localisable. So I make `l10nIsContainer` also accept anything for which `dynamic_cast<const pf::Application*>` succeeds, and I leave `l10nIsLocalizable` alone. That fits the rule that a subclass gets its nearest ancestor's answers. For that to reach the pen object, `TBPenApplication` has to derive from `pf::Application` rather than `pf::Responder`, and its header includes `Platform/Application.h` in place of `Platform/View.h`. I still need to check that nothing in the pen application relied on being a bare responder, probably around its event dispatch. The implementation file also needs the application include.

The application gets no special text or verify hooks. It keeps the root answers: setting a localised string logs "Unknown how to set LocalizedString for …", the default string is absent and logs "L10n required for … ((null))", and the container check logs "Needs implementation for …" with the class name. For an application that log line is the intended answer: it is a container with no check of its own. I update the header comment to say exactly that.

The edge cases are mostly about the ordering of kinds. A plain `pf::Application` and the `TBPenApplication` subclass must answer the same way. Other views such as `ImageView` must stay non-containers with no verify log. A plain view must stay a container that is not localisable. An object of no known kind must still fall through to the root answers. Every kind should still report an empty description, not expected, and no children.

For the tests I use a table of cases: a bare `pf::Object` subclass, an application, the pen application, a plain view, an image view, a label, a text field and a custom button. For each one I check the container and localisable answers, whether setting "Hi" logs the unknown-setter line, whether the default string reads back "Hi" or nothing along with the matching "L10n required" line, and the exact "Needs implementation for <class>" line from the container check, or none for views. Description, expected and children are checked for every case too.

A second test keys a `TBPenApplication` as "shell/app". It checks that the key reads back unchanged and that "L10n required for TBPenApplication (shell/app)" is logged once, since the application has no text. It also checks that no "Needs implementation" appears straight away. Only after `pf::mainRunLoop().runUntilIdle()` should that line appear once. This pins down that keying a container probably defers its check to the next run-loop turn, so the layout can load first.